When a search result page lists more rows than the main window can number in 16 bits, the window has no guard against it. Such a page should count as a failed search with a clear "too many results" message. The earlier page stays in place, and the window never receives an oversized list.

Today, frmMain::showResultRows clears ResultURLs and lstResult, resets ResultCount to zero, and then numbers whatever rows it is handed. ResultCount is numbered in 16 bits, so a page with more rows than that can hold would wrap the count. I could clamp or truncate in the window, but a partial list would mislead the user. It is better to refuse the page where it is read. SearchLoad::pageLoaded is the place: it already ends the job with an error on failure, and the search job's failure handling keeps what an earlier page listed. So I'll end with a TooLarge error naming the row count.

I'll put the bound, 32767, in the shared limits header so the search job and the window agree on it. In showResultRows I'll add a Q_ASSERT documenting the invariant that the job has already filtered such pages. The test portal needs a variant that serves 32,768 bare anchors and no range span. The failure test should then check the message text "결과가 너무 많음: 32768개", exactly one row over the limit, and confirm that the previous page is kept.